When a flush of the offline queue is cut short, for example because the process is killed or its runtime shuts down, nothing records what the cloud has already confirmed. The next process's flush sends the whole queue again, so the cloud gets duplicates of messages it accepted. The next flush should send only what was not settled: refused messages and those still waiting for an answer, in their original order and under their original request ids.

There is a second problem. When a caller's runtime ends while a queue write is still running, the write's completion reaches into the freed runtime. That write must still land, and nothing may touch the runtime after it is gone.

A flush pass today always reads the queue file from offset 0 to the size it had when the pass began. Its destructor unlinks the new file it was building whenever it has one. An interrupted pass therefore leaves the queue file exactly as it was and throws away everything it carried. The next process starts over and offers every line again, including the ones the cloud confirmed with an id. For a gateway that forwards messages, that is duplicate delivery, and the only cause is that the pass forgot its progress.

The fix I want is a checkpointed pass, driven by confirmations. As answers come back, the pass records the offset below which every line is settled. Refused lines count as settled because they are carried into the new file, which is synced before the checkpoint names it. The record has to identify the queue file by device and inode. It also needs something that survives an inode being reused, such as digests of bytes at known places, because a cleared and refilled queue could take the same inode. A record that is cut short or no longer applies must be ignored, with nothing lost. The other design would have the backend rewrite the queue after every answer, which costs a full rewrite per message. A record next to the queue keeps the existing pass structure: the pass's state starts reading from a given offset and keeps its new file when a record names it. The queue-level checks for this belong with the queue tests. On the backend side, I want a test that proves the flush actually advances the checkpoint as create_message answers arrive.

That backend test queues 40 messages. The cloud answers q-00 through q-19 at once, refuses q-05, and drops the rest. I compute the offset where q-20's line starts and wait until flush_progress reaches exactly that offset. This shows that confirmations and the refusal moved the checkpoint up to the first unanswered line and no further. Then I destroy the flushing runtime, which stands in for the killed process. I build a fresh OfflineQueue and a fresh WsBackend on the same folder, have the cloud accept everything, and expect the counts to be 21 sent and 0 failed: q-05 plus q-20 to q-39. The queue file must be gone afterwards. Across both processes the cloud must have seen each of q-00 to q-19 once except q-05 twice, and q-20 onward twice. The counting uses request ids, so the test also checks that the ids survive.

The runtime problem is separate but comes up in the same teardown path. A spill write runs as blocking work. If the caller's runtime is destroyed while that work is running, the completion later touches freed runtime state. The sanitizer build should catch that as a use after free. Dropping the write is not an option because the message would be lost. The runtime's teardown should wait for blocking work it started, and the writer's completion should not depend on the runtime existing.

To make this testable I need a way to slow queue writes on purpose. I'll use a pace setting, held by an RAII guard so later tests are not left slowed down. The test spawns a 64 KiB queue_message on a separate runtime, waits until the backend reports one queueing operation unsettled, and destroys that runtime. Right after that, the count of in-flight blocking work must be zero. The queue must hold exactly one message, with request id req-slow, and the backend must have nothing left in hand. This probably needs a blocking-work counter reachable from tests, so the test file has to include its header.

Both tests end by flushing the log, as the existing tests do, so output from the torn-down runtimes does not leak into later tests.